The engine's ladder filter is the framework's filter, wrapped so it can run one sample at a time. The wrapper reaches into the framework's private state and ramps to restart a ramp on any change in a setting, to tell whether the filter holds pure silence, and to skip ahead through silence. A framework update could silently break that. I want a low-pass the engine owns outright, with the same sound and behaviour, and with tests that no longer depend on framework internals.

Today the engine's filter is a SampleLadderFilter, which derives from juce::dsp::LadderFilter<float>. It uses explicit-instantiation tricks to get at `state`, the cutoff and resonance smoothers, and a smoother's `target`. That access lets it force a ramp restart on any change in a setting, test that every state value is +0, and step only the smoothers through silence. All of it depends on framework internals. With the engine holding its own ladder low-pass, which exposes `processSample (float)` directly, the member-pointer hacks, the juce_dsp include and the cached filter settings can all go. The test of the restart rule, TheFiltersRampsRestartOnAnyChange, goes too, because it was written against the wrapper's settingsMove and processSilence.

In this test file, `responseAfterCutoffChange` wraps each sample in a one-channel AudioBlock and calls `process` with a replacing context. I switch it to `processSample` on the impulse-or-zero input and keep the output. I drop the claim that the filter cannot be copied, which was tied to the framework class, but each probe still prepares its own processor. The check that `getNumChannels()` is 1 after preparing twice no longer fits a single-channel filter with no channel count, so it goes. The ramp-step comparison between preparing at 96000 then 44100 and preparing once at 44100 stays. Together with the impulse-response probe, it should pin down that the cutoff ramp behaves as before after a change followed by silence.